The app window view constructor takes a settings object that it apparently no longer needs, since settings content now reaches it through the hosted pages. Drop that dependency so callers, including the tests, stop passing settings they don't use and the window's inputs stay minimal.

Right now the AppWindowView constructor takes the window model, the incidents, the updater, the model, a settings reference, and then the Pages bundle. In the tests, both the open helper and HostedViewsTakeTheirPlacesOnTheirPages pass rig.settings. The hosted settings views, such as pages.settings.depthGauge and pages.settings.support, already come in through Pages. So the separate settings argument is probably redundant, and it forces every caller to have a settings object on hand. The constructor body still needs a look to confirm nothing else reads it.

I want to remove the parameter outright rather than default it or keep it unused. A dead parameter would keep the coupling alive and mislead readers. The constructor, its declaration, and every production call site have to change together, along with both construction sites in this test file. The existing tests should keep pinning down that hosted views land on their pages and that the section selection opens correctly without any settings object.